When modem detection runs, the reasons ports cannot be used go unreported. Entries left out of the ZEFRA_PORTS setting are not told, and neither are ports that exist but refuse to open. Each detection that actually runs should tell these problems once, in the log, with the port set-up's own problems first. This matters so users can see why a modem was not found.

Right now both DetectModems and DetectModemsOnPorts hand straight to zefra::DetectModems with a probe lambda. The port set-up's problems, which ctx_.ports.TakeProblems yields, are never told from the engine. The link now has a PortNotices that tells each failure once and is reset when OpenModemPort starts a run. A detection needs the same fresh start, because otherwise a port that failed in an earlier detection stays silent. So I'll add a private BeginDetection that both entry points call before detecting. It resets link_.Notices() and then tells each set-up problem through it, so those come first. It does this only when m_bDetectRequested is set and m_bModemsDetected is not. When nothing will run, nothing is told and the problems are not consumed.

DetectModemsOnPorts sets m_nPortOpenMode before calling it, as it does today. The test should pin down three things. A set-up problem and a locked port (with its remedy) are each logged once. A call with nothing to detect logs nothing. A later real detection tells the locked port again but not the set-up problem, because that has already been taken.